The "aircraft is heavy" flag is a separate global that the decode writes and many places read, so it can drift from the weight in the current poll. Tests set it by hand in their setup, which hides that drift. Heaviness should come from the current snapshot's decoded zero-fuel weight, and the call-out tests should set heaviness through that weight.

At present the call-out tests reset `HeavyAircraft = False` in `SetUp` and assign it per case from `c.heavy` before calling `CallOffLast50` or `RandomInstructorRemark`. The instructor code reads the same global: in `CallLastFeet` it picks the heavy request, and in `InBand` it decides `Band::NotHeavy`. I am making the instructor compute heaviness from `HeavyAircraftFor(CurrentSnapshot().ZeroFuelWeightHigh)`, so assigning the global in these tests would no longer affect anything. The tests need to set the snapshot's weight instead.

I will use the shared `testsupport::SetHeavy(CurrentSnapshot(), c.heavy)` helper from the snapshot fixture instead of writing a `ZeroFuelWeightHigh` value in each test. That keeps the weight threshold in one place. The reset in `SetUp` can go, probably because the base fixture already starts with a fresh snapshot; I still need to confirm that `InstructorSoundTest` gives a light default. Each case sets heaviness explicitly, so nothing carries over between cases. The tests should still show heavy aircraft getting `heavyRequest` in the last fifty feet and `NotHeavy` remarks being suppressed for heavies. I also need to update the other test files that assign the global.